Callers of rest_client can swap the requester in and out, but they cannot ask whether one is installed right now, nor name the client's requester type generically. Code that holds a client needs to know if it can carry queries before using it, without swapping anything.

Today rest_client<Requester> keeps its requester in curl_, guarded by mutex_, and the only way to touch it from outside is the swap method, which exchanges curl_ with a passed requester and hands back the old one. To find out whether a client can issue queries, a caller would have to swap out the requester and put it back, which is clumsy and leaves a window where the client really has no requester. I'll add a const query that takes the same lock_guard on mutex_ and reports whether curl_ is non-null, so it agrees with swap. That needs mutex_ to be mutable for a const method, which I still need to check.

Generic code holding a client also can't name its Requester, so I'll expose it as requester_type. Tests should cover a new client, the state after swapping in a requester, and after swapping in nullptr.